The update-check reply parsing in the login screen and the download-URL validation in the update screen are written inline, each in its own controller. That makes the rules hard to test and easy to let drift apart. They should live in one shared, testable place without changing behaviour.

Right now, when the update check in ZDRLoginViewController::checkUpdate succeeds, it reads "meta.status" from the reply. A nonzero status marks the check as done. Otherwise it looks at "data.update", and only a value of 1 calls showUpdateView with the data object. Separately, ZDRUpdateViewController::downloadTarget parses the download URL in strict mode. It accepts the URL only if it is valid, has a non-empty host, and uses http or https, and otherwise it falls back to zdr::service::updateFallbackURL(). None of these rules can be tested without building the controllers.

I'll move both into a small ZDRUpdateCheck helper. offerIn(reply) returns an optional offer, and the login controller calls showUpdateView(*offer) or sets m_isCheckedUpdate. The controllers don't need a shared base class because this is pure logic with no UI. showUpdateView probably has to accept whatever type offerIn returns, so I need to check that. Tests should cover these cases: a nonzero status, a missing "meta", an update value other than 1, a missing host, non-http schemes, mixed-case schemes, and the fallback URL.